Class-file mode, where a single .class file is given as the argument, runs on a path of its own, apart from the unit-per-class path that archive mode uses. The two can drift apart in how they list the class, count it, name its unit and save it. Archive mode also prints its replaced-unit messages straight to standard error instead of through the run's output. I want class-file mode to go through the same class pipeline and unit writer as archive mode, with its unit saved in the current folder. All such notes should go through the run's output. Code outside the command line should also be able to write one class's unit into a chosen folder.

Today `TUnitFiles` holds a `const TUnitMap&` and passes `&map_` to `BuildUnitText`. When two entries map to one unit file, `Commit` calls `ErrorLine` directly. `RunArchiveMode` takes a plain `TextSink&` listing, and `RunClassPipeline` only understands an archive input taken from the plan. The driver still pulls in the class-file reader, the unit writer and the unit options, probably because it handles the single class on its own. That is the second path I want gone.

I will make the run's output (`TRunOutput`) the one thing the modes receive. It serves as the listing sink and also carries `Note` and `ClassConverted`. `RunClassPipeline` gets an explicit input (path and kind, plus whether to filter), so one caller can hand it the archive and another a lone class. When the input is not an archive, the pipeline reads the class itself with the run's output as its listing. It counts the conversion, commits the unit step if there is one, bumps `ClassesRead` and returns, so a read failure ends the run as before. The skipped-entry and no-classes reports in the pipeline move to `Note` as well.

Class-file mode becomes `TUnitFiles` over a `TOutputFolder` of the current folder. It deliberately skips `folder.Check()`, so nothing is created or tried before the class is read, and a save failure surfaces as the unit file's own error. I could have kept a reference map and a mandatory output. But a caller writing one class from a library has neither a plan map nor a run output. So the map becomes a pointer, where null means the bridge's package table (which presumably is what `BuildUnitText` does with null), and the output becomes a pointer, where null means no notes. The replaced-unit message is then only emitted when there is an output to take it.

The library entry point builds a folder on the given path and a `TUnitFiles` with no output, converts and commits. It returns false when `Convert` yields nothing, for a module or package descriptor. Per the header, the folder is made with its parents on each call and an existing file is replaced. The driver's `Convert` and the archive-mode header have to change to the new output type. The each and unit modes need a look so they match the new pipeline signature.

Tests should pin down several things. Class-file mode writes its unit into the current folder and creates nothing before the class is read. A descriptor class gives no unit in either mode. The replaced-unit message arrives through the output's notes in archive mode, and the writing of units works with a null output. The single-class dump creates a missing nested folder and reports false for a descriptor. Archive counts, meaning classes read and units written, should stay as they were.